Restoring files from the Trash puts them back on disk, but the result window does not show the trashed items again. Only undo brings them back. A restore should list the items that this run trashed and that are back in place, the same way undo does.

Today the store keeps what removals dropped as a map from raw address to a `weak_ptr` plus the empty-folder flag. It relies on the undo record to keep each item alive. `remember` prunes expired entries first. `takeBack` skips an entry unless `lock()` still gives back the same item, which guards against a freed address being reused. A restore from the Trash has no undo record holding the item, so by the time it asks, the weak reference has expired and nothing gets named.

I'll make the entry own the item with a `KZFoundItemRef`. The store then keeps it for as long as the result lives. Once ownership is strong, the address can't be reused while the entry exists. That makes both the expired-pruning in `remember` and the `lock()` comparison in `takeBack` unnecessary, and the `<memory>` include in the header can go too. The persistent undo record also needs the trashed item, kept for this run only and never written. `recordUndo` should fill it in so the restore can hand it over.

A test should trash three duplicates, take one's place with new content, and release another's result. Then it should check that the restore notification names only the item that is both back and still held, that the taken place keeps its new bytes, and that the released one's file is still restored.